Two places build an overlay canvas the same way before drawing notice text onto a frame: the drawOver helper in this file and NetPlay::compose. Each allocates or resizes a Surface that matches the picture and then copies the picture into it. The duplication should go, so that both overlay paths stay consistent and later fixes land once.

drawOver takes a cached unique_ptr<Surface>. It rebuilds the Surface whenever the pointer is empty or the picture's width or height differs: it attaches a new PixelSurface of matching size and records the width and height. It then calls copyPicture at 0,0. NetPlay::compose has the same allocation logic, but it copies row by row with pitch/2 strides instead of calling copyPicture. Two copies of this code can drift apart, for example in how they handle the pitch.

I'll move the reuse-or-resize and copy steps into a shared helper in its own header, canvasOver(engine, canvas, picture). It returns the Surface so compose can take ddSurface directly. drawOver ignores the return value and keeps its text loop, which starts at picture.height() - 30. The early return when engine or font is null stays before the helper call. Tests should pin three cases: the canvas is reused when the size is unchanged, it is reallocated when the size changes, and the pixels match the picture after the copy.